The test build fails to come up clean with g++ 12 at -O3. In this page-scope test file, the loops that build numbered page and field ids by adding a string literal to std::to_string(i) set off a false -Wrestrict warning. Warnings break or clutter the build, and the code is correct as written. The ids and what the tests check must stay exactly as they are, and the warning should no longer appear.

Two tests here build numbered names inside loops. PageBoundRefusesNewPagesUntilOneCloses sends "start" for pages "p0" up to kMaxPages, and FieldBoundIsPerPage makes fields "f0", "f1" and so on up to kMaxFieldsPerPage through a "call" detail. Each name is written as a literal plus std::to_string(i). g++ 12 at -O3 flags that literal + std::string form with -Wrestrict even though nothing overlaps, so it is a compiler false positive. The same form also turns up in the dispatch tests and the scanner report, and they need the same treatment so the whole build comes up clean.

I'll add a small helper, Numbered(prefix, i), at file scope next to the constants. It starts a std::string from the prefix and appends to_string(i), so the literal never sits on the left of operator+. A helper taking a prefix serves both "p" and "f", so the two call sites don't repeat the workaround. A comment on it explains why it exists, so nobody folds it back into the shorter expression. In the field loop the "##clear##" suffix is still added with +, but now a std::string sits on the left, which is not the form the warning fires on. A pragma to turn off -Wrestrict would also hide real hits, so I'm not using one.

The names must come out byte for byte the same: "p" or "f" followed by the decimal index. Then the limits, the "Field limit reached: insert" log line and the refusal checks behave as before. The existing tests already cover that, so no new test is needed. The thing to confirm is a warning-free g++ 12 -O3 build.